When `skiv pr create` runs at a terminal with no title given, it should ask for the title, offering a default such as "(Feature)". It should then open the user's editor for the body and send both. Users at a terminal expect to be prompted, not to have values filled in silently. This behaviour needs an end-to-end test that drives a real terminal.

Today the pr create tests only run without a terminal. For example, the --no-push case with no remote takes the title from the base itself and sends just branch and title. Nothing checks the interactive path, where the user is asked "? Title:" with a default and SKIV_EDITOR supplies the body. The helpers that write to standard error (notice and for_stderr) currently sit in the pr command file. Since they are needed more widely, I'm moving them into output and re-exporting them with using-declarations so existing callers keep compiling. The review command gets a similar editor prompt for request-changes but not for approve.

For the test, I'll use a shared terminal-run helper from the test support code. It runs the binary under a pseudo-terminal, feeds "My title\n" as input, and returns the combined output in r.out, which is why the failure message prints out rather than err. The editor is a small script that writes "Written body" into the file it is given. The test should pin down three things: the prompt text "? Title: (Feature) " appears, the exit status is 0, and the POST payload contains the typed title and the body with its trailing newline stripped. I also need to set box.cwd to the work tree before the run and clear it afterwards so later steps aren't affected.